The command-line logger's --csv table is always written with commas and decimal points. A Russian-locale spreadsheet opens it badly: the columns run together and the numbers are not read as numbers. Users need a way to ask m797-log for a table that such a spreadsheet opens directly, chosen with --csv-style rfc|excel-ru. The present format stays the default.

Today the logger's TableFile takes only a path. On open it writes ecu::csvHeader() with no arguments, and logger.setRows gets the link, the live store, the start time and the row callback, so each row comes out in the one fixed format. The style is already parsed into LoggerOptions::csvStyle, and ecu::csvHeader and csvRow already take a style. The header also gives setRows a defaulted style parameter. All that is left is to carry the choice through this file. The header is written by TableFile, but the rows come from the logger, so both need the same style. If only one of them gets it, the file would have an RFC header over Russian rows, or the reverse. So I give TableFile a style_ member that its constructor takes, and open() passes it to csvHeader. I pass options->csvStyle to table.emplace and to setRows as well.

I keep the style out of the rowsToTable lambda. The logger formats each row with the style it is handed, and the lambda only writes the text, so there is one clear place where rows are formatted. When --csv is absent, no table is made, and the style given to setRows does nothing because the callback is empty. A test should check that a run with --csv-style excel-ru writes a file that starts with the byte-order mark and has semicolon rows whose field count matches the header.